Sub-window content has no way to draw ordinary UI. The wrapper around the immediate-mode library exposes frames and windows (begin, end, focus, hover) but no widgets. Game code that wants a login form, a list, a table or a preview image has to include the library directly, or cannot draw them at all. I want a small set of widgets in the wrapper: colored and wrapped text, separators, buttons, text and password inputs, selectables, images, ids and tables, plus a check for Enter.

Every call must do nothing when no UI frame is open. User-supplied strings must be shown exactly as given, never read as format strings or ids.

Today every wrapper entry point checks `g_ui.frame_open` before touching ImGui. `kv_imgui_window_focused` and `kv_imgui_window_hovered` simply return false when no frame is open. I want the new widget calls to follow the same rule. Each one is a no-op, or returns false or 0, outside a frame. That keeps headless runs and tests without a context from crashing on an ImGui assert. A test with no context should call the button, input, selectable, enter-pressed, begin_table, content-width, text, separator-text and color push/pop functions and expect nothing but falsy results.

Text goes through `TextUnformatted` with an explicit end pointer, so a `%` in a player name or chat line is never read as a format specifier. Wrapped text uses `PushTextWrapPos(0)` around the same call. Selectables are trickier, because ImGui treats `##` in a label as an id separator and hides what follows it. Instead, I give the selectable a fixed hidden label with `AllowItemOverlap`. I go back to the starting x on the same line and draw the text over it. Because every selectable shares one id, callers have to push an id per row, which is why push_id and pop_id come along.

For a separator with a label, I draw the text, stay on the same line, and add a line to the right edge of the content region with the Separator color. I skip the line if there's no room left, then start a new line. Colors map a small enum to ImGuiCol values through a table. An out-of-range slot is rejected with `KV_FAIL_COND_TRUE` before indexing. Images flip v (uv from 0,1 to 1,0) because our textures are stored bottom-up, and a texture id of 0 is skipped. Input text refuses a null buffer or size 0. Enter detection accepts both Enter and keypad Enter, with repeat allowed, through `GetKeyIndex`.

Tables need one real guard. ImGui asserts when `TableSetupColumn` gets a weight but neither the column flags (`ImGuiTableColumnFlags_WidthMask_`) nor the table's sizing policy gives that weight a meaning. So I read the current table with `GetCurrentTable()` and check `IsDefaultSizingPolicy`. If the weight has no use, I report it with `KV_ERROR_AT` and reset it to 0 instead of crashing. This is why `imgui_internal.h` gets included. Using the internal struct is a small coupling to ImGui's internals, but the only other option is to make callers understand the assert, and that is worse.

A test should open a frame, a window and a two-column table with no flags. Setting a weight of 2 on a column with flags 0 should print the exact message `Column "a" has a weight but no sizing policy; the weight is ignored.` A stretched column (flags 8) with the same weight should be accepted quietly. The header must declare the enum and all functions, with weight defaulting to 0, and note that end_table is called only after begin_table returned true.

Separately, the version header gets a `KV_VERSION_NUMBER` macro and a plain `KV_VERSION_STRING`, so a window can show just the number. `KV_VERSION_TEXT` is built from the same macro, so its text stays the same.